When form texts are applied to the main window, a name lookup also reaches widgets that belong to dialogs parented to that window. A label inside a child dialog, or the dialog itself, gets matched and changed. Entries should only find the window's own controls, and names from another window should be reported as not found.

Today findTarget handles any name other than the root by running W.findChildren<QWidget*>() and taking the first widget whose objectName matches without regard to letter case. A QDialog created with the main form as its parent is also a QObject child. Its children count as well, so "ConfigForm" and "Label9" inside it both resolve. That is wrong because those widgets live in a separate window. I'll keep findChildren and add a check that walks up the parent chain from the candidate to W. The check fails if it meets a widget with isWindow() set before reaching W. The dialog itself is a window, so it is excluded too, not only its contents. Widgets that W contains directly or nests deeply still match as before.

The test should parent a QDialog to the form, with a label inside it. It should expect "Label9:TLabel not found" and "ConfigForm:TForm not found", and check that the label's text is still "nine".